When a database statement fails during console work, only the Enter path handles it. A failure during any other key, such as "?" for context help, or during a device switch or click, escapes the console. The session then breaks instead of going on. Where the failure is reported, the message carries the whole driver text, which can include the SQL statement. The wanted behaviour: every key and device switch reports a failure the same way, as "% Command failed:" followed by the reason only, and the console continues at a fresh prompt. The statement itself should be written only to the log. Separately, "end" typed at a PC workstation prompt should be treated as an ordinary line.

Today, press runs handle and then drain with nothing around them. click and switch_device are the same. The only try/catch is inside handle_typed_line, around the interpreter's run of an Enter line. That catch sets the verdict to Success and builds response_text from "% Command failed: " plus error.what(). Context help, which queries the command tables, does not go through that path. If a table is missing, "?" throws out of press into the window code. Even on the Enter path, what() of a db::DbError probably includes the statement text, so the SQL ends up in the user's transcript.

I'll put one wrapper, guarded, around every entry point: press, click and switch_device. For switch_device, the body moves into a private attach so the wrapper can call it. Catching at each call site inside handle would mean hunting every query the key handlers can reach. The entry points are the real boundary where a key either finishes or does not. On a failure the wrapper writes error.what() to std::cerr as the log. It clears the key queue and any paging state with pending output, because a half-done drain must not resume. It then starts a new line after the current transcript, writes the failure text and a CRLF and the prompt, and unlocks the control. The wrapper is a member template declared in the header, and its body lives in this file, which is fine since only members here call it.

The message wording needs to be shared between the Enter catch and the wrapper, so I'll add a free function, failure_text. It checks by dynamic_cast whether the exception is a db::DbError. If so it uses engine_message(), which holds the reason without the statement. Otherwise it uses what(). The Enter catch also logs to std::cerr now, so both paths behave alike.

One edge case is that handle_typed_line still catches its own failures, so a failure in the interpreter's run of an Enter line never reaches guarded. That is right, because its verdict handling is part of the line's outcome. Another is a failure during drain after output has begun: clearing pending_output and paging_active avoids a stuck "--More--". The header needs <exception> for the declaration. The "end" check in console_command also changes: in Pc mode "end" must fall through as a normal line, because a workstation has no privileged mode to return to.

The test should drop tblsublabcmds1, run "show clock", and expect "% Command failed: no such table: tblsublabcmds1" with the caret back at "R1>". It should then press "?" after "show " and "sh ?" with no throw, each time landing at "R1>". The transcript must never contain "SELECT". After dropping tblsublabcmds too, a bare "?" must still not throw, and "enable" must still leave a usable prompt.